With --keep-going, the request reader is too trusting of the input it refuses. After a malformed request it picks up again at the next line. That line may sit inside the refused request's body, so a body that holds a request line gets fed as a real request. Hosts with blanks or control bytes, including a bad default host, pass into URL keys. An over-long log line, a huge form body or an endless argument list is held in memory whole. A refused request should be skipped as a whole. When its end cannot be known, reading should stop. Every size should stay bounded.

Today, once a request is refused, the reader goes on at the very next line. The existing test shows this. A POST with "Content-Length: 12x" is refused at line 9. Its body line "x=1&y=2" is then refused on its own at line 11, and the GET at line 13 after it is accepted as a request. That only works because this body happens not to look like a request line. A body whose bytes form "GET /admin?cmd=1 HTTP/1.1" followed by a blank line would be counted as traffic. The reader has no notion of a refused request's extent: it refuses a line and forgets the framing.

My plan has two cases. When the refused request's head can still be read to its end and its length is known, the reader skips the body and moves on. A known length means a valid Content-Length or well-formed chunks. When the end is lost, nothing more is read. That covers a bad length, chunk data that does not end where its size line says, a chunk size written as "0x3", two Content-Length values that differ, a head line past the line bound, or a line where a request line should be that is not one. The other obvious fix is to rescan for the next line that looks like a request. That is exactly what goes wrong here, because a body can look like anything. A line such as "get /c?x=1 HTTP/1.1" is still clearly meant as a request line even though its method is not valid. Such a request should be refused, but its head and body can be found and skipped, so reading can go on after it.

Hosts need the same care. The printable, no-blank host check exists, but log lines with "http://a b/..." or an escape sequence inside the host are not refused today. I plan to apply the check to every host, the default host included. Applying it to the default host means a bad default makes every log line fail. To allow that, the check moves out of the anonymous namespace.

Sizes come next. A stated body over 64 MiB is already refused, but I want such a body skipped in fixed blocks rather than read into memory. Log lines and head lines get a bound. An over-long log line is refused, and reading goes on at the next line, since log lines have no body. An over-long head line loses the framing, so reading stops there. The argument count gets a maximum as well. parse_arguments will take that maximum and report whether the text stayed within it. The query arguments and the form arguments together have to stay within it.

The test has to show that memory stays bounded, not only that errors land on the right lines. I plan a small streambuf that generates its bytes, so no big string has to exist. It samples mallinfo2 on each underflow and records the peak. A 256 MiB log line must leave the peak under 64 MiB, and the line after it must still be read as line 3. A form body of about 100 MiB must also stay under that bound, and the GET after it must be read.

The remaining cases should pin down the edges exactly. Exactly kArgsMax arguments is accepted and one more is refused. A POST with one query argument and a form of kArgsMax is refused. parse_arguments stops after two when given a maximum of 2. A smuggled request after an unknown end is never produced. The refused POST with host "a b" and chunked framing has its chunks skipped, so only the plain request at line 22 comes through.